The timerwindow header does not follow the project's shared formatting style. Access specifiers sit flush left, and one trailing comment is padded out to line up with its neighbours. These files should be brought into line with the common formatter output, so that running the formatter leaves them untouched and later diffs show only real edits.

In the timerwindow class, `public:`, `protected:` and `private:` start at column zero. The comment after `Canvas1` is padded with extra spaces so it lines up with the comments on the `Timer3`/`Timer4` lines. The formatter the project is moving to wants access specifiers indented two spaces inside the class body and a single space before trailing comments. The other sources are being reformatted the same way. That includes the IconCanvas class in the timerwindow source, one-line function bodies expanded onto several lines, long parameter lists wrapped, and include order sorted. The header should match so the whole tree is consistent.

This is whitespace only. I am not touching declarations, defaults such as the `nullptr` initializers, or override lists, so behaviour cannot change. I am not hand-tuning alignment to keep the old look, because the formatter would undo it on the next run. Any check here is just that the build is unchanged and a formatter pass produces no further diff.